Writing a large image in this palette-or-BGR raster format is slower than it needs to be. Every row is fetched into a separate sample buffer and then copied pixel by pixel into the output block, even when the samples already have the file's byte layout. The whole block is also cleared before each batch of rows. This comes on top of work the row source has just been changed to make cheap. Writes should cost little more than copying the source's rows. Output must stay byte-for-byte the same, and indices outside the palette must still be rejected.

Today the block loop clears the whole block with std::fill and calls next_row for each row, which fills `samples` and may fail with bad_value. It then runs pack_sample_row into the block. That function rewrites every pixel through a switch. At 24 and 32 bpp it copies channels with red and blue exchanged. Every other depth, 8 bpp included, goes through the generic loop that ORs shifted indices into bytes, which is why the block has to start at zero. At 8 bpp this means a byte-by-byte copy of what is already the file's layout. At 24/32 bpp it is a full extra pass over a second buffer. The row source now hands out a row with one memcpy, so this copying has become the main cost.

I will fold fetching, checking and laying out one row into a single file_row function. It takes the row source, the file row to read and the palette size. Rows are stored bottom-up, so I ask for layout.rows - 1 - (done + i) explicitly. At 8 bpp and up, the source fills the block row directly. 8 bpp then only needs indices_fit against `entries`. At 24/32 bpp I swap bytes 0 and 2 of each pixel in place and leave alpha alone. Below 8 bpp, rows still go through `samples`, are checked with indices_fit, and are then packed with pack_indices<1> or pack_indices<4>.

I could keep pack_sample_row and just skip it at 8 bpp, but that keeps both the intermediate copy at 24/32 and the std::fill. Removing the fill depends on two things I still need to check. First, pack_indices must assign every byte it covers rather than OR into it. Second, the block's row padding must be zero when the block is allocated and never written afterwards. Otherwise stale bytes from an earlier block would end up in the file. I also want to see whether next_row did anything beyond the bottom-up mapping and the index check. If it did nothing more, it can go. An `entries` of 0 only reaches indices_fit on palette depths, so true colour is never rejected.

Tests should compare the written files against the current output at 1, 4, 8, 24 and 32 bpp. They should include widths that leave partial bytes and row padding, and images spanning several blocks so that padding from one block cannot leak into the next. They should also check that rows come out bottom-up, that alpha stays in place, and that an index at or above the palette size still returns bad_value at 1, 4 and 8 bpp.